The options screen draws a fixed panel of a set size. It is laid out for only a handful of settings. As more settings are added, the lower rows and Back run past the panel's bottom and into the hint line, or off the picture. Clicks on those rows also stop lining up with anything sensible. The panel should fit the number of rows it holds and stay centred in the picture. When there are more rows than the picture can hold, the list should scroll to keep the chosen row in view, with a visible cue that more rows lie above or below.

Today everything hangs off the constant kPanel rectangle. The title sits at kPanel.y + kPadding, and the first row starts one kRowHeight below that. Each row and then Back steps down by kRowHeight, and the hint is pinned at kPanel.y + kPanel.h - kPadding - 14. Nothing ties the row count to the panel's height, so a long list simply draws past the hint. rowAt has the same gap. It only checks x against the panel and y against the top, then divides by kRowHeight, so any y below the panel still maps to a row index as long as it is at most rows.size().

I want the panel's height to come from its contents: a head for the title (kPadding plus one row), one kRowHeight per shown line, and a foot for the hint. It stays centred vertically in Render::kPicture, and its left edge is centred horizontally from a fixed width. The hint keeps its old distance from the bottom edge, which is 38, the same as kPadding + 14. The number of lines shown is capped at what fits in the picture with a margin above and below, and beyond that the list scrolls. I could shrink the row height or font for long lists instead, but that makes text unreadable and breaks the half-panel click rule, so scrolling is the better fit.

Scrolling needs one piece of state: the index of the first line shown. It resets on open. After every event in take, a follow step moves it just enough to bring the selected line into view. That covers keys, pad and clicks without touching each handler. The mouse wheel keeps changing the value, not scrolling, so its meaning does not shift between short and long lists. Everything positional then goes through one function that gives a line's band, or an empty rect when the line is scrolled out. Drawing, the selection bar and hit-testing all use that band. rowAt becomes a search over the visible bands, which also fixes the missing bottom bound. The right-half test for clicks uses kLeft + kWidth / 2, since the width no longer lives in a rect.

There are a few edge cases. Back is a line like any other (index rows.size()), so it must only be drawn when it falls inside the window. The row loop must stop at rows.size() even when the window reaches Back. The scroll cue is a small filled triangle near the right edge. It points up on the first shown line when first is above zero, and down on the last shown line when more lines follow. With few rows, neither appears and the panel simply shrinks.

For tests, the panel rect, line bands and hint position should be public, so tests find rows where they really are rather than recomputing the old layout. I also want a way to look a row up by its label, with Back at rows.size() and rows.size() + 1 for none. Shell-level tests can then click or key to a setting by name. The header has to gain the layout constants, the new state and these accessors, and it needs Render.h for the picture size.

A test should open screens with many switches, draw them with the real fonts, and read back the picture. No line may overlap another or the hint, the panel must stay inside the picture, and moving down past the last visible row must scroll it into view. Clicks at a row's band, taken from the band function, must change that row, and the existing key, mouse and pad behaviour must still hold.